The picture preview sometimes shows only part of a picture. When a picture is too big for the preview area and is square, or only slightly taller than wide, it is scaled to the area's height, and its width then runs past the edge. The same happens the other way for wide pictures that are too tall. The larger preview window also opens at the picture's natural size, so a big picture produces a window bigger than the screen, with its title bar out of reach. A picture should always show whole, shrunk in proportion, and the window should fit on the screen.

PreviewRect centres a picture that fits the area. Otherwise it picks the limiting side by comparing the picture's width with its height: if w > h it stretches to the area's width, and if not, to the area's height. That comparison ignores the area's shape. A 200 × 200 picture in a 141 × 153 area takes the height branch and comes out 153 wide. A 150 × 120 picture in a 200 × 100 area takes the width branch and comes out 160 high. The existing cases square_overflows_width and wide_only_height_too_big pin down exactly this overflow, so they have to become cases that expect the whole picture to show.

The correct test is whether aw / w <= ah / h. I compare aw·h with ah·w in 64-bit integers so there is no division and no rounding, and so large pictures cannot overflow int. When that holds, the width limits the scale; otherwise the height does. The MulDiv rounding stays as it is. The new cases check each branch. 200 × 200 gives 141 × 141. 300 × 310 gives 141 × 146. 150 × 120 gives 125 × 100. 101 × 20 in 100 × 10 lands exactly on a half, and the width rounds up to 51. A picture with the same shape as the area, 282 × 306 in 141 × 153, sits on the equality and fills the area exactly.

The preview dialog has the same problem on a larger scale. It resizes to the natural size plus margins and border, and showEvent centres it on the full screen geometry, so the window can start above or left of the screen. I want a small pure helper: given the picture, the chrome (margins and frame) and the room available, it subtracts the chrome, clamped to at least 1, applies PreviewRect, and adds the chrome back. Keeping it pure makes it testable without a display. The dialog would then pass the screen's available size less an allowance for the window manager's frame, and centre within the available area, clamping at zero.

Tests for the helper use chrome 12 × 12 and room 1008 × 720. They check that a fitting picture keeps its natural size plus chrome, and that an exact fit gives exactly the room. They also check one landscape case limited by height, one panorama limited by width, and one portrait. The panel tests should confirm visually that square and portrait pictures are painted whole, and that a large picture's window frame lies within the available screen area at the right aspect ratio.